Batch conversion works only from the main window with its status board open, so it cannot run from the command line without the GUI. The conversion logic should work with any host (the main window or the command line) and any progress display. A command-line run also needs to know whether the batch stopped because the output folder ran out of room.

Two smaller gaps should close at the same time. A folder cover picture that is too large is now left behind, when it should be shrunk to a player's size the way embedded covers are. And loudness-measuring processes should count toward the limit on encoders running at once, because they use the same cores.

BatchDriver is tied directly to the two widgets. Its constructor takes a Form1* and a frmMonitor* and makes the main window its QObject parent. It holds both through QPointer. In the source file it reaches into widget members: main_->ListModel, main_->Text1->text(), board_->iRunning and board_->fileLimit. A command-line run has neither window, so the driver cannot exist there. Running() counts only jobs_, even though the loudness pass also starts processes. Separately, a folder picture larger than 300 * 1024 bytes, or than 600 pixels on a side, stays behind with no output, because nothing shrinks it.

I will make the driver depend on two small interfaces, BatchHost for the main window and BatchBoard for the status board, and have Form1 and frmMonitor implement them. The board's methods need to cover starting the batch, showing status, source, target and the batch line, reporting Going() and FileLimit(), and ending the board. The obvious move would be to keep QPointer on those interfaces, but that cannot work. QPointer needs a QObject, and the interfaces cannot derive from QObject because Form1 and frmMonitor already inherit one through QMainWindow and SkinnedWindow. So each interface exposes its object through HostObject() or BoardObject(). I will use a small Guarded template that keeps the raw interface pointer next to a QPointer<QObject> and returns null once that object is destroyed. This keeps the current guarantee: when the board closes mid-batch, the driver simply sees no board. The parent becomes an explicit constructor argument, so a command-line host can own its batches; the board will pass main_ as the parent. The board may also be null (board ? board->BoardObject() : nullptr). MayStart() still requires a board that is Going(), so a command-line host probably has to supply a board of its own. I need to check that.

Resuming across batches used to go through Form1::ResumeBatches, connected in frmMonitor. The driver will now join the host's EncoderPool in its constructor, and the pool should take over that job, so the connection and Form1's method go away. I still need to confirm that the pool calls Resume() on the other batches. Running() will add pass_->Running(), so measuring processes count against the job limit.

For pictures, the limit becomes 300 * 1000 bytes and 600 pixels on a side. A picture up to both limits is copied as it is; a larger one goes to the encoder through ShrinkPicture. Those encoders are tracked in a QSet<QProcess*>, and the batch must not report Finished until that set is empty, so a late shrink still completes before the summary. RoomRanOut() will report the narrower case where an encoder found no room left in the output folder. This is separate from folderFull_, which also covers a folder that is no longer writable. The command line probably uses it for its exit status.

Tests should check the following. Running() includes measuring processes. The guarded board reads as null after the board object is destroyed, and MayStart() then turns false. An oversized folder picture is shrunk and the batch ends only after that finishes. RoomRanOut() becomes true only when space runs out.